The drive tree in the file-selection step is awkward on Linux. It lists only the volumes, so reaching a file in the home folder means expanding "/", then "home", then the user's folder, and so on. Each folder's contents also appear in whatever order the directory listing returns them, which looks random. The tree should offer the user's home folder as the first root, above the drives, showing its full path. Each expanded folder should list subfolders first and then files, each group in the same name order desktop file managers use.

Today BuildDrivesTree clears DrivesInTree, resets someFilesSelected_ and adds one unchecked root with a placeholder for every drive that isHidden does not reject. The parameterless overload feeds it ListDrives plus a hidden-volume check. FillFolderNode reads the directory entries, skips those named in ".hidden" and appends them in listing order, which on Linux is effectively arbitrary. So there are two problems. Nothing shortcuts to the home folder, and nothing sorts the entries.

For the first, I give BuildDrivesTree a home string parameter that defaults to empty, so existing callers and tests keep working. When the string is not empty, I add a root before the drives. It is built with AddDrive from ExcludeTrailingPathDelimiter(home), uses the niFolder image, is unchecked and holds a placeholder. Using its full path as the text matters because GetFullPathByTree builds child paths from the root's text, so Documents under it resolves to home + "/Documents". The trailing slash has to be stripped to avoid a double slash. The parameterless overload passes HomeFolder(), which I expect to come from AppFolders. An empty HOME simply adds no home root.

For the order, I sort the entries in FillFolderNode before the loop. Directories come first, then files, and within each group names are compared with a new NameOrderLess. That comparison folds case, compares digit runs by value and puts a prefix before longer names. It has to be at least a strict weak order or std::sort misbehaves, and equal-looking names like "010" and "10" need a tiebreak to make it a total order, and bytes that are not valid UTF-8 must still compare. Tests should pin down the home folder as the first root with its text and image and the full path of a child under it. They should also check folders-before-files order with a10 after a9 and mixed case, plus a pairwise check that NameOrderLess is a total order. The header comments need to describe the new root and the new ordering.